The voice commands in Taskscripts take whatever they are given. Geschwindigkeit, Lautstärke and Helligkeit store their parameter exactly as written, so " 80" or "abc" ends up in the settings, and the speaking routine and dialogs later meet values they cannot use. Stimme stores a number that does not match the position the voice dialog uses, and when no voice matches it silently does nothing. A script author should get the usual error prompt naming the bad value or unknown voice, with nothing stored. Good values should be stored cleanly, and the chosen voice should be the one the dialog shows.

Right now `run` passes `p1` straight to `m_settings.write` for Geschwindigkeit, Lautstärke and Helligkeit. The existing `stoppAndSettings` test even checks that " 80" and "abc" are stored unchanged, on the idea that the speaking routine reads them at its next start. That puts the problem off until later and hides it from the script author. The settings and dialogs that read these keys should only ever see a plain whole number from 0 to 100. A value outside that is a mistake in the script, and the script runner already has a channel for mistakes. When `run` fills the `failure` optional, `ExecuteCommand` shows `ScriptTexts::ErrorPrompt` under `TitleError` with Yes/No. A Yes keeps the script going.

So I route all three commands through one helper, `storePercentage(key, value, failure)`. It accepts surrounding whitespace and stores the trimmed number, so " 80" becomes "80". It accepts 0 and 100. It refuses a word, 150, an empty string, -5 and "2.5", filling `failure` with a description built from `ScriptTexts::NotAPercentage(value)`. I prefer a shared check to three inline parses, because the three keys obey the same rule and the error text should not drift between them. I also prefer refusing to clamping: turning 150 into 100 or "2.5" into 2 would guess at what the author meant. A refused value must leave the earlier setting untouched.

Stimme has a similar problem. `chooseVoice` matches the name case-insensitively by substring. The current tests show the first German match stored as "1", and the dialog is meant to store the voice's position. With the current numbering the script probably selects a different voice than the dialog would show, so the stored value should be the position itself: 0 for the first voice, 1 for the second. When nothing matches, today's code leaves the old value in place without a word. It should instead fail with `ScriptTexts::UnknownVoice(name)`, so `chooseVoice` gains the `failure` parameter too.

One edge case needs care. A blank name such as " " would match any voice whose name contains a space, "english (f" for one. So an empty or whitespace-only name has to be refused outright before the substring search. Otherwise a blank parameter would quietly pick the first voice that has a space in its name.

For the tests, I take the settings checks out of `stoppAndSettings` and give them their own data-driven `voiceSettings`. Each row names the command, the raw value, and either the stored number or a marker meaning the earlier value stays. The rig seeds the key with "33" and queues a Yes answer. The test then checks four things: what is stored, exactly one message on refusal and none otherwise, that the message contains `NotAPercentage(value)` with the title "Fehler", and that the host is still running after the Yes. `stimmeChoosesByName_data` moves to positions starting at 0. Its "none matches", "empty" and "blank" rows expect the old "9" to stay and one message containing `UnknownVoice(name)`.

The rest of `stoppAndSettings` (Pause, Exportieren, Sprechen and so on) stays as it is. It no longer depends on raw values being stored verbatim. Any other test or caller that relied on Stimme's old numbering, or on a silent no-match, still needs a look once the numbering changes.